The fixed-width integer types are spelled two ways across the project: std::int64_t, std::int32_t and friends in some places, bare int64_t and int32_t in others. The benchmarks, helpers and fuzzers should all use the one unqualified spelling, so the code reads consistently.

This benchmark file spells its fixed-width types with the std:: prefix. readAD, codes and sendDA take a std::int64_t count. BareWrites casts each code to std::int32_t before it calls WriteAnalogOut. The same spelling shows up in the toInt32, low16 and toInt64 helpers, the numeric element stores and the fuzzer's store, while the driver-facing code probably already uses the bare names. I want the whole project on the unqualified form. It is the less common one here, but it matches the C-style driver interface that WriteAnalogOut belongs to.

The edit is purely a respelling, so no behaviour changes. The one thing to check is that every file now using bare int64_t or int32_t reaches a declaration of the global names. That means stdint.h, or a cstdint that also puts them in the global namespace. Otherwise a strict toolchain could fail to build. The existing benchmarks and tests building and passing unchanged is the check. No new test is needed, because the values and signatures stay the same.